When a summoned spirit that is neither a Dschinn nor an elemental master is given the Beratung service, an error balloon appears at the service list. That balloon stays on screen at a fixed place when the page scrolls, the window is resized or the window loses focus. It then hangs over unrelated rows. It should go away whenever the list no longer stands where it points.

Right now selectDienst takes ComboBox1's geometry inside GroupBox1. It maps the lower right corner to a global point once and hands that point to BalloonHint1->ShowHint. After that, the balloon knows nothing about the combo box. Scrolling, resizing or deactivating the window leaves it where it is, so it ends up covering other rows. Recomputing the position on every move would need the frame to track layout changes itself. Hiding is simpler and matches the intent: the hint should only be seen while it is accurate.

So the balloon itself should take the target widget and a local point, here the combo box's own width and height. It should then watch that widget and each parent up to its window for Move, Resize, Hide and WindowDeactivate, and hide on any of them. Each new ShowHint, and each HideHint, must drop the earlier watchers. Guarded pointers are needed because the watched widgets may die. Tests should scroll, resize and deactivate the window, and assert that the balloon stops showing each time.